With split packages on, the paths of the program and data packages come out wrong. A ".exe" inside a folder name is changed too. An upper- or mixed-case ".EXE" is not recognised, so the program package path is simply the setup's own path. A setup with no extension is not handled. The package paths should come from the setup's file name alone: its extension is replaced whatever its case, or added when missing. The setup must never be pointed back at itself as a package.

When Split is set, ProgramPackagePath and DataPackagePath build their result from SetupExePath. The current expectations show how. "C:\my.exe.files\setup.exe" becomes "C:\my.pcj.files\setup.pcj", so every ".exe" in the string is replaced, the folder's included. "C:\Dist\SETUP.EXE" comes back unchanged, so the match is case-sensitive. A missed match leaves the setup path itself as the package path. That is the worst outcome: the installer would try to read its own executable as the program package. The non-split results, under the temp directory, stay as they are.

A case-insensitive replace over the whole string is not enough, because it would still rewrite the ".exe" in "my.exe.files". The implementation, which I still need to look at, should act only on the end of the path. If it ends in ".exe", compared ignoring case, that suffix is cut off. Then ".pcj" or ".dcj" is appended in every case. The base name keeps its original case, so "SETUP.EXE" gives "SETUP.pcj", and "setup" with no extension gives "setup.pcj". The test becomes a table of cases, and each case checks both functions: a folder containing ".exe", all-upper, mixed case, and no extension. Each expectation is written out in full, so any fallback to the setup's own path fails loudly.